With rule-break marking switched on, emptying a cell in the row I'm typing flags it at once as a fault, both in the grid tooltip and on the editor. That's noise while I'm still filling in the row. An empty cell should be flagged only after I leave that row.

Today ruleBreakAt returns whatever mark the judged row holds for the column, cached in judgedRows. An empty basic-number cell therefore gets "Basic numbers should be digits" as soon as it's cleared, even while the user is still on that row. I'll keep the judgement itself unchanged, so Check still names those cells. In ruleBreakAt, the only thing to add is a suppression when the row is msfData->Row() and the cell text is empty. Once the user moves off the row, the held-back mark has to appear. Nothing repaints the old row on its own, so rowColChange has to track the row it last painted for and call repaintCells when the current row differs. That tracking needs a new markedRow member starting at -1, and it only matters when markBreaks is set.

The test loads two rows, moves to row 1, column 2, and presses Backspace. It checks that the model tooltip and the editor tooltip are both empty. Then it presses Down and expects the tooltip on index (0, 2) to read the digits message. Separately, the cell-position label should trim the column header text. The window code and its test both change for that.